The reader's tests have grown slow and brittle. Several of them grab widget images and read pixel colours, and they check things that other tests already cover. The text pane has its own test that the scroll bar goes dark at night, while the night-mode test in the reading preferences checks every other part of the window. I want each behaviour checked once, in the place where it belongs. The scroll bar's dark groove at night should still be checked.

The text pane test `TheFlatScrollBarKeepsItsArrowsAndFollowsTheNightPalette` opens a novel and clicks three pixels from the bottom and then the top of the vertical bar. It expects the value to move one `singleStep` and then come back to 0. It then switches the palette with `ApplyNightPalette` and grabs the bar. It assumes the arrow buttons are square and samples the handle just below the top arrow and the groove just above the bottom arrow, comparing their lightness against fixed bounds and against each other. That ties it to the arrow geometry and to the handle sitting at the top. The night-palette part repeats what the reading-preferences test `NightDarkensTheWholeWindowAndDayGivesTheColoursBack` already does for the status bar, both tool bars and the pane. That test turns night on through the real button in the dialog.

I'll delete the pane test and add `m_pane->verticalScrollBar()` to that test's loop. Its `lightness` helper samples near the right edge at half height, which on the bar should fall in the groove. That probably holds only while the page is long, so I'll assert that the bar is visible after opening the 4092 book. Otherwise a hidden bar could pass the check without testing anything. The arrow-step check goes away. Stepping one line per arrow is probably the scroll bar's stock behaviour, but I still need to confirm that nothing custom depends on it. The same trimming applies to the pixel checks on the about-dialog links and the option-dialog previews.